ROW output from query results puts every non-NULL value in double quotes, so a number column looks just like text (id="5"). Columns that the server types as numbers should print bare (id=5). Texts stay quoted and NULL stays NULL, so a reader can tell number from text at a glance.

printRows builds each cell as the column name, '=', and then either NULL or quoted(*v). The ResultSet only carries column names and rows of text values, so nothing tells it whether a column is numeric. That is why every value is quoted. Checking whether the text looks like a number would be wrong: a text column holding "007" or "1e3" would lose its quotes. The type has to come from the server. So ResultSet gets a per-column flag list (m_numbers) with isNumber(col) and setNumbers. A missing entry counts as text, so result sets built without type info keep their current output.

The code that fills ResultSet from the server still needs changing to call setNumbers from the column types. I still need to check which server types count as numbers there. A test should check three cells in one row: a numeric column prints bare, a text column holding digits stays quoted, and NULL in a numeric column still prints NULL.